Sunk balls should show a floating label with their number above them, but a ball currently has no way to style its label. The engine also needs to prepare labels the same way before it registers them. Each label should be small, transparent, hidden until used, and should turn toward the player. It must stay correct when init runs more than once.

Right now Ball::init sets up the material, the ambient term and update, and does nothing with a label. The pool engine probably wants to create ball labels on its own, outside any Ball, and prepare them hidden before registering them, so the first orientation pass leaves them alone. Because of that, the setup has to be a standalone routine that takes a Dialog, not code buried in init. I'll make it a static-style Ball::init_label(Dialog&) and have init call it when the ball has a label. The routine sets a 0.04 text size, zero background alpha and a line width of 2, follows player 0, and leaves the label disabled. CueStick configures its label inline, but sharing one routine here keeps the engine path and the ball path the same.

Repeated init is the edge case to handle. Adding a line every time would pile up duplicate lines, so the routine adds "Ball" only when there are no text frames and otherwise replaces line 0. The frame styling has to happen before add_text, because the new line copies the frame's size, stroke and background. A test should check that calling init twice leaves exactly one line and that the label stays disabled.